Two things in the variant window need fixing. In the key-figures dialog, the money rows show the total and the rate per m² through the generic figure formatting. The total amount should appear in whole euros, as the report and the detail page show it, and the per-m² rate should keep its cents. Also, deleting a renovation variant happens as soon as the number is confirmed in the delete dialog. Deletion cannot be undone, so the user should be asked to confirm first, with No as the default.

Today CSanKenndatenDlg::Aktualisiere loops over m_Felder and calls SetzeWert for both columns of every row, so the field's style decides the text. For the money rows, indices 0 and 4 (style 0xB800 in the tests), that gives the same look for the amount and the rate, and it disagrees with the report, which shows amounts like "12.000" without cents. I'll special-case those two indices. Column 0 gets Geldtext of the amount and column 1 gets Zahltext with two decimals, both set through SetzeText. Then I continue past the generic path. I'll use the shared formatting helpers from the number-text header rather than another local format, so the dialog, the report and the detail page agree. The key-figure test should compare those two rows against Geldtext and Zahltext.

For deletion, the number generator in InstalliereVariantenfenster currently returns dialog.exec() as is. I'll take that number and, only when it is a real variant (between 1 and Varianten), ask Meldung::Frage with CVarianteLoeschenDlg::FrageLoeschen filled with the number and QMessageBox::No as the default. If the user refuses, I return -1 so nothing is deleted. Cancel and out-of-range results pass through untouched and raise no question. The test should check the exact question text, the Yes/No buttons and the No default. After No, all variants and their open dialogs must remain. After Yes, the existing prompt about the open dialogs should still follow.